The catchment-area dialog checks its two inputs, the area and the runoff coefficient, against limits written into the dialog itself. The expert parameter form, the monthly precipitation editor and the parameter file loader each keep their own limits and their own error wording. That lets the same kind of value be accepted in one place and refused in another, and the messages describe the allowed ranges differently. The dialog should accept exactly the area and coefficient ranges the rest of the program uses, and its error message should state that same range.

Today the dialog has two local constants, `MaxFlaeche` at 100000 and `MaxBeiwert` at 1. Its helper `ImBereich` reads the text with `zahl::Lies` and accepts anything from 0 up to the limit. `Bereichsmeldung` then builds "zwischen 0 und" plus the limit with no decimals. The file loader is moving to a shared range description that can refuse tiny nonzero values ("außer 0 ist der kleinste Wert …") and attaches a unit. So this dialog would probably accept values a saved file cannot load back, because its check only looks at 0 and the maximum.

I take the shared `TGrenze` values from `model/grenzen.h`: `grenzen::Flaeche` for the area and `grenzen::Anteil` for the coefficient, the same one the expert form uses for `LadeBeiwert`. The check goes through the shared `ImBereich`, and the message part comes from `Bereichstext`, so the wording cannot drift from the range. Keeping the numbers local and only fixing them would bring back the same problem the next time a limit changes. The local helper would clash with the shared `ImBereich`, so I rename it `LiesImBereich`. `Bereichsmeldung` now takes the range instead of a bare maximum and no longer hardcodes "zwischen 0 und", because the lower end and any gap near zero come from the range. The `+ 0.0L` stays, so "-0" is still stored as 0. Focus handling and the "Fehler" title stay as they are.

A test should check that 0 and the exact maximum of each range are accepted and that anything above the maximum is refused. If the shared range excludes tiny nonzero values, such a value must be refused here too. The message must match what `Bereichstext` produces for that range. The loader and the other dialogs change alongside this one, and I still need to look for any other place with its own copy of these limits.